An image cache with no cost limit set falls back to the general 128 MB ceiling on total cost. For decoded pictures that lets too much memory build up. It should keep decoded pictures under a lower ceiling of its own and evict the least recently used first. Its totalCostLimit() must still read 0, because no limit was set by the user.

Right now trimLocked evicts from the back of order_ while the count exceeds countLimit_ (or kDefaultCountLimit when that is 0) or totalCost_ exceeds totalCostLimit_ (or kDefaultTotalCostLimit when that is 0). So the fallback cost ceiling is the same for every cache. The image cache needs a smaller one. One option is to have it call setTotalCostLimit, but then totalCostLimit() would report a limit the user never set. That breaks the documented meaning of 0 as "no limit set". Instead I'll store a per-instance const costCeilingWithoutLimit_, default it to kDefaultTotalCostLimit, and set it through a protected constructor that subclasses use. trimLocked then falls back to that ceiling in place of the constant. A limit the user does set still wins.

I'll also add a protected, locked totalCost() accessor so a subclass can read the current cost. The header comment needs updating to describe the ceiling. The image cache subclass probably passes its kDecodedByteCeiling to this constructor. The test should fill the cache to the ceiling with 1024×1024 pictures, touch picture 0, and add one more. Picture 1 should then be evicted while picture 0 stays. totalCostLimit() and countLimit() should both still read 0.